A Favorites view is being added. It shows saved videos in the same list control as the Videos view and should look and behave the same way: the same kind of column layout with the "About This Video" extra caption and a frozen first column, the same thumbnail-size slider in the toolbar, and the same "Don't notify me again." notice dialog. Today all of this is written inline in the Videos view, so a second view would have to copy it and the two would drift apart. The Videos view's appearance, saved column widths, translations and notice setting must not change.

At present CThumbView builds all of these pieces itself. BuildColumns holds a local table of captions and widths and inserts each column with a translated caption. It then sets the extra caption "About This Video", freezes header column 0, clears the sort mark with SetSortMark(-1, true), and restores widths from kColumnWidthsKey and kDefaultColumnWidths. BuildToolBar creates a CNotifySlider for ID_THUMB_SIZE with the range kMinThumbnailWidth to kMaxThumbnailWidth, a fixed width of kThumbSliderWidth (90), and the view as its notify window. Notice builds an information QMessageBox titled "Vidlark" with a QCheckBox reading "Don't notify me again." and, when it is ticked, writes 1 to kSettingsSection under the setting name. None of this is specific to browsing a site listing, and the new CFavoritesView needs every piece of it.

I'm moving these pieces into shared helpers in a VideoViewParts header: InsertVideoColumns, AddThumbnailSlider and ShowViewNotice. The view-mode and thumbnail-width rules in ThumbViewLogic are also becoming free functions that take an IVideoList. I considered making CFavoritesView derive from CThumbView. The views hold different logic objects (FavoritesLogic versus ThumbViewLogic) and different toolbars, so inheritance would pull paging and site-listing behavior into Favorites. Small free helpers that take the list, the toolbar or the settings store fit better. Once the slider is created by the helper, CThumbView no longer needs kThumbSliderWidth or the QCheckBox include.

Translations are a subtle point. CThumbView's Tr uses the "CThumbView" context, so the helpers take a context string, and I pass "CThumbView" from this view. That way the existing translated captions and the notice text keep resolving. The column table moves into the call as an initializer list with the same captions and widths in the same order. The width key and defaults are still passed in, so saved layouts survive.

I still need to check the helper bodies carefully against what I am deleting. InsertVideoColumns must still set the extra caption, freeze column 0, clear the sort mark and restore widths. AddThumbnailSlider must keep the same range, the fixed width and the notify window. ShowViewNotice must write the setting to the same section and value. The trailing false I pass to ShowViewNotice should reproduce today's Videos notice; I need to confirm what that flag controls before the Favorites view chooses its own value. ThumbViewLogic's width methods now clamp and step through the shared functions. Larger and Smaller still refuse to go past kMaxThumbnailWidth or below kMinThumbnailWidth, and they call Changed only when the step succeeds.

For tests, the new fixture opens Google Video / Most Viewed and waits for 24 rows. With that, a test can check that the Videos view still has six columns with the expected captions and widths, that the first column is frozen, and that the slider range matches the thumbnail limits. A unit test on the free functions should check the three view-mode cycles, reject entries outside 0–2, and confirm that width steps stop at both bounds.